The test suite for summary printing checks some things twice. The bad-project and unwritable-PDF outcomes of headless printing are asserted in the printing test, and probably also in the command line test. The demo-summary PDF check and the long-summary page-break check sit in two separate tests that do the same work. This makes the suite slower and harder to maintain. Each behaviour should be checked in one place only, and every behaviour that is covered now should still be covered.

Today `HeadlessPrintReadsTheFileAndWritesThePdf` does three things after the good print. It writes a file "bad.spj" holding "not a project" and expects "Problem reading bad.spj: the file is too short to hold a directory. Cannot continue." with no bad.pdf left behind. It prints into a missing folder and expects "cannot write …: No such file or directory". It refuses to print over the project itself. I believe the first two outcomes are already pinned by the command line test, so I drop them here. I still need to confirm that in that test before cutting. I keep the "Will not print over the project itself" check and leave a one-line comment saying where the other two now live. With the bad file gone, nothing here uses `std::ofstream`, so the `<fstream>` include can go too.

The two summary PDF tests each call `ExpectPdfMatchesText`, one with `DemoGrid()` into summary-demo.pdf and one with `testkit::SummaryGridWithRows(130)` into summary-long.pdf. They differ only in their input. I merge them into one test and name it after both concerns, words in place and page breaks. A short comment says that the demo fits on one page and the long summary breaks across pages. The helper already checks text placement and the LiberationMono font, so no assertion is lost. The only cost is that a failure in the demo half no longer runs as a test of its own, but the output file names tell the two halves apart.

What must still hold afterwards: both PDFs are compared against the text printer, and headless printing still refuses to overwrite its own input. I check that the command line test really covers the error texts exactly.